A JPEG that is cut short or has a damaged scan is refused outright, even though most of the picture is usually decodable. Such pictures should load with whatever rows they hold. Only one with nothing to show should be refused, and the caller should get its reason in full.

The JPEG reader is about to treat decoder warnings as recoverable. A picture cut partway through its scan, or with a flipped bit, will decode as far as it goes. That breaks this video-maker test. It builds a broken picture by cutting examples/wide.jpg in half and expects TImageFile to throw, so that the reason reaches the thread's caller whole. Once the reader changes, a half file simply loads, and the test no longer exercises the failure path.

I need a file that is still refused. I can't pick an arbitrary small fraction, because how far into the file the scan begins depends on the file. Instead I'll search from byte 2 for the first 0xFF 0xDA marker. The scan data starts at i + 2 plus the segment length read big-endian from the next two bytes. I'll cut four bytes past that point, which gives the decoder nothing to show. An ASSERT_GT on the found offset guards against a file without a scan. The reader's own tests should use the same cut, and should also pin down that half and bit-flipped files load.